Locking a script's folder goes wrong when the script is given by a path that includes a directory, such as one in another folder. The lock should treat the temporary file by its name inside that folder, so runs on such scripts are still serialized correctly.

`ScriptReplacement::lock_folder` calls the free `jassrewrite::lock_folder` with the folder from `folder_of(paths_.temp)` and then with `paths_.temp` itself, which is the whole path. The second argument probably names an entry inside the first, so any directory part of the temp path gets applied twice or fails to match. When the script sits in the working directory, `folder_of` returns "." and the path is already a bare name, so the bug is hidden there. It shows only for paths with a directory component.

I am adding `name_in_folder` next to `folder_of`, which takes the filename through `std::filesystem`. The call site then passes the folder and the name as two separate pieces. I am fixing this at the call site rather than making the lock function strip paths. Its interface clearly wants a folder plus a name, and other callers still need a look to confirm they already pass bare names. A test should rewrite a script given as a relative path with a subdirectory and as an absolute path. It should check that the lock is taken and the run finishes. It should also check that a second run in the same folder waits, as reported by the waiting message.